The parcel SVG drawing has no drawn frame. Its only fixed layout rule is a margin around the page, so nothing leaves room for a binding edge. The scale and page choice also look only at the figure. They ignore the room the coordinate catalogue and the title block need, so a sheet can come out whose figure crowds them out. Drawings are expected to have a proper frame: 20 mm on the left for binding and 5 mm on the other sides. The largest scale and the better A4 or A3 orientation should be chosen so the figure, catalogue and title block all fit inside that frame.

Today the SVG path picks the largest scale at which the figure fits a page within its margins, then picks portrait or landscape. The existing expectations show this. A 25 × 5 m parcel fits landscape A4 at 1:100. A 1000 × 2000 m parcel fits portrait A4 at 1:10000. A very long 60000 × 10 m strip goes portrait because portrait leaves the figure more room. The crowded wavy parcel comes out landscape. None of this accounts for the catalogue or title block, and no frame is drawn.

I want the sheet to carry a frame rectangle, a polygon with an id the tests can look up. On A4 landscape its corners are at 20,5, 292,5, 292,205 and 20,205: 20 mm from the left edge for binding and 5 mm from the others. That becomes the drawing area. The scale search should then measure the figure against what is left inside the frame after reserving space for the catalogue and the title block, not against the bare page margins. I could just widen the margins, but that fails. The catalogue and title block take space that depends on orientation. They can sit side by side under a landscape figure or stack on a portrait one, so the available figure area has to be worked out per orientation. Widening margins can't do that.

Several existing cases change, and I need to decide what they should become rather than just accept new output. A 25 m width no longer fits landscape at 1:100 once the frame, the catalogue and the title block take their room, so it drops to 1:200 portrait. I add a 23 m case to keep the landscape-only situation at 1:100. A figure 200 mm tall leaves no room for the catalogue on A4, so 1000 × 2000 at 1:10000 moves to A3 portrait. The 60000 × 10 strip at 1:500000 now prefers landscape, because there the catalogue and title block side by side leave the figure the most room. The A3 escalation case shrinks from 25.2 to 23.5 m across so it still means "fills an A4 at 1:100, so A3." The crowded 200-point parcel now lays out portrait, and its labels must still stay inside the limits with no overlaps.

Tests should pin down the exact frame points on the A4 landscape sheet, together with the page size and viewBox. They should also cover each scale and page case above, including the boundary between 23 and 25 m. The overlap and containment check should use the frame as the boundary, and I need to check whether its "outside" test measures against the frame or still against the old margins.